When a job encodes with libx265 at the quiet verbosity, x265 prints its own "[info]" chatter to stderr, which clutters the output. At levels below Info, that encoder noise should stay out. Any log level the user has set explicitly in x265-params must still be respected.

Right now the encode stage passes the stream's EncoderOptions dictionary to the encoder untouched. libx265 keeps its default logging, so its info banner leaks into the error stream even when our own engine verbosity is below Info. The fix belongs where the encoder options are assembled. I add a step in TEncodeStage that runs only when the codec name is "libx265" and VerbosityReaches(TEngineLogLevel::Info) is false. That step appends log-level=error to x265-params. It uses a colon separator if a list is already there, and it starts the list if none exists. If the user's params already contain "log-level", I leave them alone. Checking for the substring is crude, but it never overrides a choice the user made. A null codec pointer also means I return early.

TTranscode::SetVideoEncodingParameters must call this after Pictures.Configure and before the HDR metadata is carried over. The HDR step probably also appends to x265-params, so running quieten first lets it build on the list I leave. The CLI batch test should check that "x265 [info]" does not appear in the errors for each modern profile. Svt output should probably be checked the same way.